ReadLn leaves unclear what happens to bytes that arrive after a line, or to half a line when a read is canceled or times out. Long lines are also a problem. Nothing is lost between calls, DataAvailable counts data already received, and an overlong line fails with rtl::ERangeError.

Today ReadLn uses the shared Buffer as its peek area. Buffer is a fixed kBufferSize array, and it is also the work area for sending, DataAvailable and host names. That ties how much of a line ReadLn can see to the size of that array. Keeping data there between calls is fragile, since any send or name lookup reuses the same bytes. I'd rather have ReadLn keep received but unread bytes in storage of its own than go on peeking into Buffer. Then Buffer's comment drops the ReadLn role. The surplus after a line stays for the next ReadLn, and so does part of a line when the read is canceled or times out. A cap of 65,536 bytes, with rtl::ERangeError beyond it, keeps a peer that never sends a line end from growing that storage without bound.

If the peer closes mid-line, ReadLn returns empty and the fragment is dropped. DataAvailable has to count held bytes as well as the socket, or a caller polling it stalls with a whole line already received. OnDataAvailable callers probably need a look too. Tests should cover these cases. Two lines arrive together and come back from two ReadLn calls, with DataAvailable true in between. A timeout mid-line keeps the fragment for the next call. A line of exactly 65,536 bytes is accepted and one byte more raises. A close mid-line returns empty.